Turning a store raster into a top-down QImage for display currently lives in the game's 2D drawing code, so other parts of the program that need to show a raster depend on the game module. The conversion should come from a shared platform place that the game and its tests use as well.

Today game::rasterToQImage takes a const image::Raster& and makes an RGB32 copy for 24 bits or an ARGB32 copy for 32 bits, reading each picture row and swapping B G R (A) into qRgba. It returns a null QImage when the raster has no data, a non-positive size, or another depth. ImageDrawing, GameWindow::showPicture and several tests call it by dereferencing a Raster pointer. I am moving the conversion to platform::rasterToQImage, which takes a pointer, so callers pass store.raster(id) or record->raster.get() directly. I am dropping the game declaration, its definition and the header comment that describes it, and the qt_drawing comments now point at the platform function. copyQImageToRaster stays in the game code.

The pointer form should treat a null raster like an empty one and return a null QImage. That deserves a check in the new function. The existing QtDrawing tests should pin the behaviour down through the new name: the top-down row order, straight alpha for 32 bits, and the 3 x 2 size. ImageDrawing already checks for a null picture. Every caller needs the platform/raster_image.h include.